Picking or loading an ID photo decodes the whole picture on the main thread, so a large or slow file freezes the window until it is done. The photo reader also keeps its own copy of the checks (file size, pixel count, cut-off JPEGs, scaling while decoding) that other picture readers in the app now share. I want a way to read the photo without blocking the window, with the result handed back on the main thread and dropped if the asking object is gone. The same refusals and console messages as today should apply, and the same rules as the app's other picture readers.

Today `read` does everything inline on the calling thread. It checks that the file exists and fits under `maxFileBytes`, reads at most one byte past the cap so that what is checked is what is decoded, and tightens the process-wide `QImageReader` allocation limit. It then reads the header through a `QBuffer`, refuses anything over `maxPixels`, and refuses a JPEG whose last `ffda` scan marker is not followed by `ffd9`. If `maxSide` is positive it sets a scaled size, and finally it decodes. Each failure calls `refuse`, which writes a console line. A missing file returns null quietly. All of this runs on the main thread, which is where the window stalls.

The project now has a shared decoder in `kit/ui/PictureDecoding.h`. The network picture view already uses `decodePicture` and `PictureReading`, and the file camera source uses `decodePictureFile`, `PictureReading` and `decodeInBackground`. The header comment for `read` also mentions refusing a JPEG with more scans than an encoder writes, and I expect the shared decoder to enforce that. So I will rebuild `read` on top of it instead of keeping a private copy. I fill a `PictureReading` with `maximumPixels = maxPixels` and with `bounds` of `maxSide` by `maxSide` only when `maxSide > 0`, so 0 still means no scaling. I set `wholeJpegOnly` so a cut-off JPEG is still refused rather than filled with grey. I also set `maximumBytes` to `maxPixels * 4`, so anything within the pixel limit can be kept at its own size, since the saved photo is read whole. The file cap stays `maxFileBytes`.

The obvious shortcut is to keep `read` as it is and run it on a thread pool. That has two problems. `read` sets the allocation limit, a process-wide static, and doing that from a worker would race with readers elsewhere. It also calls `refuse` and the console from the worker. So I split the work into three pieces. `limitAllocation` only ever tightens the limit and always runs on the main thread before any worker starts. `decode` has no side effects and is safe to run on a worker. `used` turns a `DecodedPicture` into an image and logs the refusal on the main thread, unless it is `kit::noSuchFile`, which keeps a missing file silent as before. `read` then becomes these three steps in order.

`readInBackground(filePath, maxSide, context, done)` calls `limitAllocation`, then hands `decode` to `decodeInBackground` and passes the result through `used` before calling `done`. It captures the path and size by value and moves `done` into the completion. Per the header, `done` runs on the main thread and not at all if `context` has been destroyed. The header needs the new declaration and a forward declaration of `QObject`. Callers that pick a photo in the UI still need a look, so they can move to the background variant where blocking shows.

Some edge cases to keep. An empty path should still give a null image with no console line. That depends on the shared decoder reporting it as `noSuchFile`, so I need to confirm it does. A directory or an oversized file should still be refused with a message. The refusal text now comes from the shared decoder, so the exact wording may change. The `QBuffer` include may become unused, and I will check that.

Tests should pin down these behaviours. A truncated JPEG still reads as null. A JPEG with an excessive number of scans is refused, probably built with a scan-generating test helper like the one the camera tests use. `maxSide` still bounds the longer side and 0 leaves the size alone. `readInBackground` delivers on the main thread, and only after returning to the event loop. Deleting `context` before the worker finishes means `done` is never called.